The main page has two problems. First, the "Create all models" button looks usable, but clicking it does nothing, because the batch run does not exist yet. Users should not be offered an action that silently fails. Second, the field-role choice lists PlotNames, TreeID, Species, DBH and Height as its own copy of names. The command-line tool spells the same names separately when it reads the roles side file, so the two lists can drift apart and the GUI could then write roles the tool no longer recognises.

The role list should come from one place, and the unfinished button should be disabled. The main page is also hard to work on as one long builder and needs to become easier to follow.

Today createMainPage builds the whole main tab in one function of well over a hundred lines. It builds the left column of Label1, CB_SpecFields, GridFields, LabelCodePage and BtnSetOK. It then builds the middle column of plots, species and the tree count, and then the right column: RG_valtyp, the share editor, the condition button and label, LabelGraphSize, the tool buttons, BtnStat and BtnClose. It keeps each column in a local layout until the end and only then puts them in a QHBoxLayout. Locals such as left, middle, right and shareRow live across the whole body, and the comments are the only thing marking the sections.

The role combo is filled with a literal "-" followed by the five role strings. The command-line tool has its own chain of string comparisons in readRoles. I am moving role parsing into the data layer, with a shared role-name list and a rolesFromCells helper, probably in fieldgrid.h. The GUI should take its items from the same list. I keep the leading "-" entry and add the shared names after it, so the combo still has the blank choice first.

The order matters. Any code that maps a combo index to a role, and the side file the GUI writes, probably relies on "-" being at index 0 and the roles following in the old order. I need to check that the shared list keeps PlotNames, TreeID, Species, DBH, Height in that sequence. The setCurrentIndex(-1) call stays, so the combo still starts empty.

For the structure, I split the page into createFieldsColumn, createSelectionColumn and createActionsColumn. Each returns a QLayout that createMainPage adds with the same stretch factors as before: none for the fields column, 1 for the other two. The actions column is still long, so I pull three groups out of it. createValueTypeGroup returns RG_valtyp with its radio buttons and the first one checked. createShareRow returns Label10 stacked over the edit and up-down row. createToolButtons returns the row of small buttons. I considered keeping one function with scoped blocks, but separate functions make each group readable on its own and match how the about box is being split into createTexts and createButtons. The header needs the declarations and a forward declaration of QLayout.

Two things change beyond layout. Label10 and the edit row now sit in a nested QVBoxLayout rather than directly in the column. The spacing between them might shift slightly, so that needs a quick visual check. The widgets are also created in a different order: the tool buttons are now made before BtnStat and BtnClose. If the tab order follows creation order, it now follows the visual order more closely, but I should confirm it. BtnCreateModelsAll is set disabled right after it is made, with a comment that it stays so until the batch run exists. Any code that later re-enables buttons as a group needs a look so it does not turn this one back on.

A test should check that CB_SpecFields holds six items, "-" first and then exactly the shared role names in order. It should also check that the current index is -1. It should check that BtnCreateModelsAll exists and is disabled. Finally, it should find every named control on TabSheetMain by object name as before, with RG_valtyp's first radio button checked and UpDownPrcTree at 25.